Document windows have no list of their documents today. Opening one means typing its key into an "Apri documento" input box. Users want to browse, filter and sort the document heads the way code tables do, read a page at a time, and to open a document by its user code. This should hold whether the document is stored in plain tables or in masters.

Right now DocumentController offers a "Cerca"/"Apri" action that asks for a key with KInputBox and calls initForm. Nothing reads the heads as a list. TFDBChild is gaining a record list built over a RecordSource, so each DocumentStore has to say where its heads come from. I'm adding a virtual listSource on DocumentStore that returns null by default, meaning the window has no list. TableDocumentStore returns a TableRepository over its db. MasterDocumentStore needs the same thing. Its writes go through m_store, but the heads are still plain table rows. I considered wrapping them in a MasterRecordSource-style source, but a TableRepository over m_store.db() can page the heads in SQL with LIMIT/OFFSET instead of loading them all. Saves and deletes keep going through the masters' store, which is fine as long as the list is refreshed afterwards.

For this file I need the tablerepository.h include. The new method also needs declaring in the masters header. A test should check that a master-backed document window lists its heads and pages through them, that filter and sort work, and that after a save the list shows the written head.